On the second page of the edit window, the swap modes that officer 0 cannot use look exactly like the one he can use. They are all drawn in the same navy, so clicking them appears to do nothing and gives no hint why. A disabled control should look disabled, with its normal greyed text, while enabled captions keep their navy or black. The same applies to the other controls whose text colour we force: number fields, drop-down lists and the manual box should still grey out when they are disabled.

Today the helper setTextColour copies the widget's palette, calls setColor(role, colour) and puts the palette back. That overload of QPalette::setColor sets the colour for every colour group: Active, Inactive and Disabled. So when groupBox is built with pageFrame, its WindowText becomes navy in the Disabled group too. The radio buttons inside probably inherit that palette, which means a disabled radio paints its caption in the same navy as an enabled one. Number fields, drop-downs and the manual edit have the same problem with black Text and ButtonText. The style only greys a disabled control by reading the Disabled group, and we have overwritten it.

The fix is to set the forced colour only in the groups used for enabled widgets and to leave the Disabled group with what the style provides. I'll put this in a small shared helper, setEnabledTextColour, in its own textcolour.h header so other forms can use it too. Then I'll replace every text-colour call in this file with it. I'd rather not patch the disabled radios one by one, or colour them grey by hand. The palette already holds the right disabled colour, and any new disabled control should look correct without extra work.

folderField is the exception. It uses the same helper to make its Base match Window, so the read-only path blends into the window. That is a background and should stay the same whatever the widget's state. There I'll keep the all-groups behaviour and set it inline with a plain palette copy and setColor, so the old helper can go away. I still need to check that nothing else calls setTextColour. I'll also check that the new header sets both the Active and the Inactive groups, so an enabled caption stays navy when the window loses focus.

The test should open a save, go to the second page, and assert that radio 3 is disabled and radio 5 enabled. It then grabs each widget and counts pixels with a clearly blue tint. The disabled one should have none and the enabled one some. It should also check the palette directly: the Disabled WindowText of radio 3 is not navy, and the Active WindowText of radio 5 is.